In 32-bit builds, the AVX-512 path interleaves only two vectors. Benchmarks show that four cover the rounding-chain latency and do not slow short spans, in both 64-bit and 32-bit code. The 32-bit AVX-512 build should use the interleave the measurements favour, so it stops leaving throughput behind.

At present, Avx512::kVectors picks 4 when pointers are 8 bytes and 2 otherwise. The comment says this is because 32-bit code has only eight vector registers. The measurements in bench/ do not support that fallback. Four vectors side by side also pay off in 32-bit code, so the halved value is just slower. The SSE2 and AVX2 structs have the same pattern. They keep their 64-bit counts and move their 32-bit values from 2 to 4.

Avx512 is different because its 64-bit count is already four. So the cleanest form is a plain constant 4, with no sizeof(void*) test. Keeping a ternary with 4 on both branches would only invite confusion. The comment also needs rewriting so it no longer names the register limit as a reason to shrink. kVectors probably sets loop unrolling and how remainders are handled. A test should run spans whose lengths fall below, at, and just past kLanes * kVectors in a 32-bit build, and check the results are correct there.